The MPRIS object path and the D-Bus interface names are written out twice today. The bridge that watches players has its own file-local copies of the object path, the properties interface and the player interface. The player class keeps a second set of the same strings. These are fixed by the MPRIS 2 spec and must match on both sides: the bridge filters PropertiesChanged signals that are meant for the calls the player makes. If the two copies drift apart, signals are dropped without any error. I want these names defined once and shared by both, with no change in behaviour.

Right now MprisBridge defines kObjectPath, kPropertiesInterface and kPlayerInterface in its anonymous namespace. It uses them in three places: to connect to PropertiesChanged in the constructor, to disconnect from it in the destructor, and in propertiesChanged, which drops any signal whose first argument is not the player interface. The MprisPlayer source has its own anonymous-namespace copies of the same three strings. It uses them in call, in load when it sends GetAll, and in every Player method: OpenUri, Play, Pause, Stop, Seek and SetPosition. The values are identical today. Nothing ties them together, though, and a typo on either side would break signal routing or the player's calls without any compile error.

The player class is the natural owner, because it is the thing that lives at that object path. I'll add three public static inline const QStrings to MprisPlayer next to the existing timeout constants: objectPath, playerInterface and propertiesInterface. The bridge then refers to them as MprisPlayer::objectPath and so on. I considered a separate constants header. I reject it because the bridge already depends on MprisPlayer, and a new header would scatter MPRIS knowledge for three strings. kRootInterface is used only inside the player source, so it stays local there. The bridge's kBusService, kBusPath and kBusInterface describe the bus daemon, not MPRIS, so they stay where they are.

Static inline QString members are built during dynamic initialization. A namespace-scope object in another translation unit that read them during its own static initialization could see them empty. The bridge only touches them in its constructor, its destructor and its slots, so that is fine. The connect and disconnect calls must use the same strings, or the disconnect silently fails; both will now read the same members. This is a pure refactor. The existing tests for signal filtering and method calls should pass unchanged. At most, a test could check that a PropertiesChanged signal for the player interface still reaches the matching MprisPlayer.